Several JACK MIDI tests each build their own test-side MIDI source by hand with an RtMidi output on JACK and a virtual port. The tests should share one sender, so every test opens its source the same way and the behaviour can be fixed in one place.

Each test that needs a MIDI source on JACK constructs an RtMidiOut with RtMidi::UNIX_JACK and a client name, then calls openVirtualPort with a port name. This pair of lines is repeated in the preferences test, the machine-dialogs learn test, the JACK loopback test and the song test. The tests then rely on the port being reachable as "client:port", as the keyboardName + ":keys" string shows. Any quirk of RtMidi's JACK output therefore has to be handled in four places, or not at all.

I'll add a jacktest helper in its own header that takes the client name and port name, registers that exact client and port on JACK, and can send messages. Each call site becomes one construction with the same names it uses now. The helper must keep every method the tests call on knobs, keyboard and peerOut, which probably means at least sendMessage, so those calls still need a look. MidiPortsLock and the name scheme built on the pid or OwnName stay as they are. RtMidi is still included where RtMidiIn watchers remain. The existing tests are what pins the helper down: note-ons and controllers must still arrive, and learning must still bind the controller.